Every event that runs a BASIC routine spends time on small heap allocations, and storing a text into a routine's variable is one of them: the text is copied into a temporary string every time, even when it is only a few characters. Storing should cost less per call while giving the same result: cut or blank-padded to the declared length, full length for pointer variables.

Right now cutil_store_padded builds a std::string from the text and, unless the variable is a pointer, resizes it to the declared length with blanks. It then hands the data and size to store_string. Most variables are declared longer than the string's inline capacity, so nearly every store allocates and frees memory. That work is wasted, because store_string receives only a pointer and a length. I will use a 256-byte buffer on the stack and fall back to a std::string only when the final size is larger. The target size is the text's length for a pointer variable and the declared length otherwise. I copy min(text size, size) bytes and pad the remainder with spaces. A size of exactly 256 still fits, because the check is "greater than". The copy is guarded so that an empty text never calls memcpy. A pointer variable with an empty text passes length 0 with the stack buffer, and a non-pointer variable with declared length 0 still returns early. I need to make sure std::min and memcpy/memset have their headers included.

This is part of a wider trim of the invoke path. The RoutineParams constructor gets the same approach, a fixed array for a few parameters with a vector beyond that, so its header has to change as well. Tests should pin down three things. A text longer than the declared length is cut and a shorter one is padded with blanks. A declared length above 256 goes through the heap path and gives the same result. A pointer variable keeps the text's full length.